The edit window's preview does not show what the output will be. Crop, padding, the colour choice and deinterlacing leave it unchanged, and after the window is shown again, effects already applied are treated as the decoded frame. The selection texts disagree: the start and end time-stamp labels often stay stale or read "N/A" while the time fields move. Clicking a cut-list row does not make that row's end the selection's end. The size label can belong to the previous video. Time columns in the cut list are cut off for long videos. Preview, labels and list should always match the video and settings in use.

Today ImageEnView1 holds the only copy of the frame. ShowCurrentFrame copies the decoded frame into its bitmap, calls saveUndo, then applyPreviewEffects(false) works on that bitmap in place. RefreshPreview calls undo to get the frame back and applies everything again, with rotation and the watermark. This only works if the undo state really is the raw frame. FormShow calls saveUndo at the start, so a window shown a second time stores the picture with its effects as the "decoded" frame, and every later refresh stacks the effects a second time. showAudioPicture has the same weakness: it writes into the bitmap and saves undo. The preview also only models flips, negate, rotation and hue/saturation/brightness. Crop, pad, the colour matrix and deinterlace have no effect on it at all.

So I will keep the decoded frame in a member of its own, FDecodedFrame, and stop using the view's undo. ShowCurrentFrame moves that member into CopyToBitmap so the 8 MB buffer is reused, and moves it back. If the copy fails, it returns and leaves the preview as it was. If it succeeds, it updates the size label and calls RefreshPreview. The view then only gets a finished picture through setPicture. RefreshPreview will build the preview the same way the output is built, at the output frame size with its filters and watermark. That replaces the hand-written effect chain and PreviewScale. Because the preview then has the output's size, the text layer can be placed in output coordinates directly. Refreshing while the window is hidden can be put off, and PreviewPicture makes the preview on demand. The thumbnail calls in SelStartEnd_ButtonMouseDown and CorrectionRebuild must use PreviewPicture so a deferred preview still yields a real picture. Remembering what the last preview was made from avoids rebuilding it when a window being prepared shows the same frame several times. If the output way fails, the decoded frame is shown at the output size and the reason is kept in FPreviewError. The picture-settings and overlay handlers then no longer belong in this part of the file and probably move next to the new preview code; I still need to check where they end up. Once the preview is the output, the crop and pad spin boxes, Color_ComboBox and chkDeinterlace must all trigger RefreshPreview.

Label3 currently reports the picture in the view and is only set in FormResize. After the preview is made at the output size, that would be the wrong number anyway. It should show the decoded frame's size, set whenever a frame or the audio picture arrives, through a small showPictureSize helper.

The selection texts are written piecemeal. ShowCurrentFrame sets the labels and time fields. RangeSlider2Change sets only the time fields. MouseUp and SetupNavigation set only the time fields. ResetNavigation clears the time fields but not the labels. SelStartEnd_ButtonMouseUp recomputes both PTS values and shows nothing. I will add one showSelectionTimes that writes all four texts from SelectionStartPTS and SelectionEndPTS, and call it everywhere those values change. ResetNavigation sets all four to "N/A". In CutList_StringGridClickCell the labels are currently set from the row text, but SelectionStartPTS and SelectionEndPTS are left alone, so the next stored change takes an old end. The row's start and end should become the selection's start and end before the times are shown.

The cut-list columns get fixed widths of 60 or 68 in FormShow, which truncates times of hours and many-digit positions. A fitCutListColumns that widens each column to its texts, never below that default, should run in FormShow and after setGridRows fills the grid.

Tests should prepare several videos without showing the window. They should check that Label3 gives each video's size and that the end's label and time field agree with SelectionEndPTS. They should also check that moving the right thumb and using Set Start/End update both texts. Another test should store ranges in a ten-hour video and assert that every column, header in bold included, is at least as wide as its widest text.